The case table in the PercentDecode test is written one case per line, aligned by hand so each input sits beside its expected output. Running the formatter over the test file can reflow that layout and make the table harder to read. The table should keep its hand layout through formatting runs.

The PercentDecode test, UndoesEscapesAndKeepsBrokenOnes, builds a local array of structs. Each holds a text view and an expected string, and the cases are listed one per line, some with trailing comments such as the note that "+" is not a space in a path. The formatter probably reflows braced initializer lists as it likes: it can pack several entries onto one line or move the trailing comments. That hides the input-to-output pairing the table exists to show.

I can fence just the table with clang-format off and on markers, plus a short comment saying the cases are laid out by hand. The fence closes right after the array so the loop that calls percent_decode is still formatted. Changing formatter settings project-wide would reach much further than one test. Adding trailing commas or other tricks to steer the formatter is fragile. Nothing about the test's behaviour changes, so no new assertions are needed.